A page can currently send, through the event plugin's emit and emit_to commands, any event that only the program is meant to send, such as sign-in callbacks, logout or preference changes. Every window acts on these as the program's own word. Pages should still be able to send the events they use to talk to each other, but the program's own events must be refused, whether sent to all pages or to one. Separately, a page can register listeners without limit. A looping page should hit a per-page bound of a thousand listeners instead of growing the program's memory for as long as it lives.

Today event_emit takes the event name and passes it straight to emit_to_all. event_emit_to checks the name with check_event_name, but only on the path with a specific target. When the target is absent, it also goes straight to emit_to_all. Neither command asks whether the name belongs to the program's native events, so a page can broadcast "logout" or "oauth-callback" just as the program does. event_listen checks the name and then appends to state.listeners with no count at all.

I want one helper that both emit commands call right after reading the event name. It refuses a name for which core::is_native_event holds on the invoke's app, with a message naming the event and saying only the program sends it, and otherwise falls through to check_event_name. Calling it before the target branch in event_emit_to covers the broadcast and targeted paths alike. It also lets me drop the later check_event_name call, which only ever ran on the targeted path. I put the native check in the command layer and leave emit_to_all alone, because the program itself still has to send these events through that same function.

For listeners, I count the entries in state.listeners whose window_label matches the calling page, and I refuse once the count reaches the bound. The comparison is greater-or-equal, so exactly a thousand succeed and the next one fails. The count is per page, so another window is unaffected, and unlisten frees a slot. A linear count is fine at this size. I need <algorithm> for std::count_if.

Tests should cover several things. Every native name must be refused through emit, through emit_to with a named target, and through emit_to with the "Any" target kind, and nothing must be heard or delivered. A page-to-page event must still pass both ways, and the program's own emit_to_all of a native event must still reach listeners. For the bound, a thousand listens on one page should succeed and the next should fail with the exact message. A second page must still be able to listen, and after an unlisten the first page must be able to listen again.